Every time the iPhone backup wizard extracts messages, it leaves a folder in the caches directory holding a decrypted copy of the phone's messages. The folder stays there even if the user skips saving or simply closes the wizard. These copies pile up for good, and sensitive data sits on disk that nobody chose to keep. An extraction the user never saved should be deleted when the program ends, including one left behind by a run that was killed. Saved extractions must stay. The extraction currently on screen must keep working until the program exits.

Today the wizard decrypts the backup into a folder under the caches directory. applyExtractedConversations commits the load with that folder as the attachment base, and then the save dialog opens. Saving appends an entry to the saved-extractions list in UserDefaults. Skipping or dismissing the wizard records nothing, and nothing ever deletes the folder. The start-up sweep in WorkingFilesLock::acquireAndSweep clears database snapshots and decrypted index copies, but it never touches extraction folders. So nothing in the code ever gets rid of an extraction folder.

The folder can't go away when the dialog is skipped, because the app is still showing that database. The closed-wizard case in the test checks that databaseURL still points into it. So I'll track unsaved extractions in a small module. noteUnsavedExtraction runs once an extraction is committed, noteExtractionSaved runs from saveExtraction with the folder path, and removeUnsavedExtractions runs in main after exec returns. A run that is killed never reaches that call. For that case the start-up sweep also removes "Quillobrandt_<UUID>" folders in the caches directory that aren't in the saved list. It does this only while it holds the exclusive lock, since another running copy may still be using its own unsaved extraction. The saved list is passed as an optional. With no list, the sweep removes no extraction folder, because not knowing what was saved must never mean deleting everything. Folder names that don't match the UUID pattern, such as "Quillobrandt_holiday-photos", are left alone. Saved paths are compared after weakly_canonical and lexically_normal, so a trailing slash or a "." part still matches.

The wizard test should run three extractions: one saved, one skipped, one dismissed. All three folders should exist and the last one should be shown. After removeUnsavedExtractions, only the saved folder should remain, with its sms.db, and it should still be listed in savedExtractionFolders. A lock test should cover a concurrent copy, a start with no list, the equivalent path spellings, and the foreign folder.